The scene harness cannot test the plants. Its frames never count a pass of the idle throttle the way the message loop does, so skinned plants never sway. It also cannot render the same camera view at a later clock time. The scene tests need both, so they can check that plants stand where their placements put them and that they move over time.

Today RenderPathFrame sets g_harnessMs to the path frame's time, calls FrameTick and pumps messages. In the real message loop, each pass also advances g_IdleThrottle, and that count paces the plants' skinning. Without it the harness draws plants frozen, so a sway test would see no difference. I'll move the shared work into a private RunFrameAt(ms) that sets the clock, ticks the frame, advances the throttle and pumps messages. Then RenderPathFrame becomes a thin wrapper around it.

To see sway, I need the same view at a later time. Advancing the clock alone moves the camera along its path, so RenderPathFrameLater also shifts the current camera's m_dwStartTime by laterMs. The computed camera then stays the same while the time moves on. A test should compare the two pictures and find differences only near the plants, not across the whole frame.